The nonlinear solver entry point accepts a method-flag byte from the environment, but it gives its callers no way to learn whether the position solve converged. Callers need a converged result back from the solver, and the switch should mean the tight-tolerance mode, so that convergence can be checked and tested directly.

Today the method type for nonlinearSolver takes the mechanism, a bool switch and a std::uint8_t flag. mechanismPostStep passes environment->methodFlag as that flag, so convergence is visible only indirectly, through the assembly check that follows. I want the third parameter to become a std::uint8_t* out-parameter for the converged byte, and the bool to be documented as the tight switch. mechanismPostStep will then declare a local converged byte, pass its address, and still leave the judgement to assemblyCheck, so post-step behaviour stays the same apart from dropping methodFlag as an input. I prefer this to a return value because the bool return already signals an error, in the same way as every other slot.

The entry-point test stub has to match the new signature. It cannot print a pointer value usefully, so it will record "converged" or "null" depending on whether it got a pointer. The PostStepBySolverAndMode expectation changes to "nonlinearSolver(0, converged)", which pins down that post-step always hands the solver a real out-pointer. The new projection tests cover the solver's actual convergence on the ramp, using a perturbed configuration.